The map view is wasteful while tiles are still loading. Every late tile causes its own full repaint, so a burst of tiles read from disk means a burst of paints. Every paint first copies the whole composed map into a second full-window bitmap just to draw the overlay, grid, frames, spots, highlight, centre cross and scale bar on top. A fresh composition is also painted twice. I want one paint per display frame while tiles stream in, and a prompt final paint when the map is complete. The decorations should be drawn without copying the map, and the map itself must stay clean so the status bar reports the map's real colour.

Today the view owns two bitmaps. ComposeMap sizes m_map to the widget, creating it if needed, and hands it to the composer as request.target. Late tiles are drawn into m_map. Every paintEvent calls m_work.CopyFrom(m_map), draws the overlay, grid lines, bounds frames, spots, highlight, centre cross and scale bar into m_work, and then blits m_work to the screen. OnTileArrived queues an update() plus a banner refresh for every tile. ComposeMap calls OnTileArrived itself at the end, and it runs inside a paint, so each new composition queues a second, redundant paint.

The cost comes from two places. Every arriving tile causes a paint, and Qt only merges update() calls made within one event-loop pass. Tiles coming off disk land across many passes, so each one gets its own paint. On top of that, every paint copies the whole window-sized map before drawing anything. The extra m_work bitmap exists only to keep decorations out of m_map, because late tiles keep drawing into it and ShowCursorText reads colours from it.

My fix is to drop both view-owned bitmaps. The composer keeps its own composition; I ask it for one block (blockSize = 0) so that composed().DrawTo(screen) is a single blit. Decorations then go straight onto the window through a CDivBitmap built over the QPainter. That means DrawOverlay, DrawSpots, DrawHighlight, DrawCenterCross and DrawScaleBar each take the target as a parameter instead of writing to m_work. The overlay and spot-layer code in the other files changes the same way. mapBitmap() becomes an out-of-line accessor that returns composer->composed(), or a static empty bitmap before the composer exists. ShowCursorText and the Shift-key TracePath read from it. I considered drawing the decorations straight into the composer's bitmap, but that would corrupt the map that tiles keep drawing into and that the status bar samples.

For repaints I add a single-shot QTimer with a 16 ms interval, roughly one frame at 60 Hz. RepaintForTiles refreshes the banner on every arrival. If tiles are still pending it starts the timer, unless it is already running, so a burst collapses into one paint. When pending() reaches zero it stops the timer and calls update() at once, so the complete map is never held back a frame. I don't use the timer alone, because the last tile would then wait needlessly. I don't use update() alone, because that is exactly today's behaviour. A null composer just returns.

ComposeMap no longer calls OnTileArrived. It only queues UpdateTileNotice, because the banner may show or hide, and that is better done after the current paint than during it. The failure messages for creating m_map and copying into m_work go away with those bitmaps. Sizing is now the composer's job, which I should confirm handles a resize. The painter surface is the delicate part: a window's painter arrives with its own pen, brush and font, and each drawing step leaves state behind. The surface must reset whatever it relies on so that its output matches drawing into a bitmap.

Tests should pin three things. First, a DivBitmap test draws the same image, custom draw, fill and line onto a one-block bitmap and onto a painter surface whose painter starts with a thick red pen and a yellow brush, then expects identical pixels. Second, a view test checks that the screen pixel on the centre cross is red while mapBitmap() at that point is not, so decorations never leak into the map. Third, an event filter waits for a paint that happens after at least one tile arrived with nothing pending, which proves late tiles reach the window on their own.